When a data file added by INCLUDE carries a campaign whose ID matches one of the game's own, the added copy keeps the ID and the game's campaign is refused, because later-mounted files list first. A file that fails to compile can also refuse a good campaign, or be returned when a campaign is looked up by ID. The game's own data file should win over added ones. Within one data file, the first listed should win. A broken file should hold no ID. The briefing screen, the player profile and the mission should all resolve an ID to that same campaign.

Right now ScanCampaigns compiles each listed campaign in order. When a compile succeeds it calls CheckIdUnique(TheCampaigns, i), which looks only at the records before index i. It refuses this one if any of them shares the id, and it does not ask whether that earlier record itself compiled. List order therefore decides everything. The later-mounted data files list first, so a file brought in by INCLUDE comes ahead of the game's own and takes the id. A broken file listed earlier can also refuse a good one, because its id may already be set when parsing fails (for example, trailing junk after a valid GENERAL block). The lookups have the same blind spot. FindCampaign, CPlayerProfiles::GetCurrentCampaign and CCtrlBriefing::ScanCampaigns each pick the first record with a matching id, failed or not.

I want the rule to be "first mounted wins". That needs the mount position each campaign was read from. In Compile I will reset a new dataFile field to 0 and then, once the tokenizer has opened the file, set it from GetDataFileEntry(tokenizer.entry)->container. Loose files and the game's own data file both stay at 0. The ordering compares dataFile first and then falls back to the record's place in the array. That fallback gives "listed first" inside one data file, and it matches what the existing loose-file test expects.

A reordered compile loop would still depend on list order, so it does not fix the problem. Instead I split the scan into two passes: compile everything first, then check uniqueness over the whole list. CheckIdUnique takes the full list and its count. Among the other non-failed records with the same id that come before this one by the ordering, it picks the minimum as the holder. If there is a holder, it reports "Campaign ID N already used by" that holder's file, at idLine. Refusals made during this pass mark records failed, but that cannot change the result. A refused record always has a non-failed record before it, so it is never the minimum, and dropping it does not move the holder. This also makes the error name the real holder rather than whichever duplicate happens to come first.

For lookups, FindCampaign will skip failed records, so it returns the holder. Refused records are probably marked failed by ReportErrorAt, and the tests rely on that. GetCurrentCampaign will just delegate to FindCampaign. The briefing's ScanCampaigns will compute currentCampaign from FindCampaign's result by pointer arithmetic instead of running its own loop. TheMission.GetCampaign probably already goes through FindCampaign, which the test should confirm. The header comments on CheckIdUnique and FindCampaign need updating to describe the new rule.

Edge cases I need to handle: a broken file listed first must hold nothing and must not be reported as a duplicate. If the game's own file is broken, the added copy should keep the id with no refusal at all. Two added files reusing the game's id should both be refused, each naming the game's file. Inside one data file, the "first listed" record is the last member written, which is worth stating plainly in the test.

The old mixed data-file block in the loose-files test asserted the opposite outcome, so I will move it into a new table-driven test. For each case it writes vornk.med and optionally extra.med, mounts them, and scans. It then checks the total count, checks that FindCampaign(4) is the expected holder and not failed, and checks that TheMission.GetCampaign() and ThePlayerProfiles.GetCurrentCampaign() return that same record. Every "already used" message must belong to an expected refused file, with the exact text naming the holder at line 2, and the number of refusals must match the expected list.